W32Service opens the service control manager in two places, installService and removeService. Each place does the open and prints its own "OpenSCManager failed" message when it fails. That duplication lets the message or the handling drift apart between install and remove. Both paths should get the manager the same way and report the failure identically, while install and remove otherwise behave as they do today.

Right now installService and removeService both call platform::ServiceControlManager::open(). Each checks for null, prints "OpenSCManager failed - %s\n" with lastErrorText(errorText, sizeof errorText), and returns false. The only difference is where the call sits. In installService it comes after the moduleFileName check. In removeService it comes after the guard that prints the display and unit names. I want one private member, openManager, that opens the manager, prints the failure text if the open fails, and returns the unique_ptr, which may be null.

It has to be a non-static member, not a static helper like print. The reason is that it writes through errorText, which is probably an instance buffer, though I should check. In the header I declare it next to print, with a comment saying it returns null after printing why it could not be opened. The header also needs <memory> and "Platform/ServiceControlManager.h".

The callers keep their own `if (!manager) return false;`, so nothing changes for them. Each caller holds the result in a const unique_ptr, because neither one reseats it. The order of events stays the same: the error text is read right after open() fails, before anything else can overwrite the last error.

A test should pin two things for both install and remove: a failed open prints exactly one "OpenSCManager failed" line, and the call returns false.